Forms can only run as modal dialogs today. There is no way to put a form in a window of its own that sits beside the main window while the operator keeps working in both. A "File Writing Test" form with a Stop button is one example. The form should be able to show, hide and report such a window through its host. Pressing the window's close button should only hide it by default, so the form lives on. When the owning code destroys the form, its window should go with it. A console host shows nothing.

The Qt host runs dialogs modally through RunModal, and CForm has no notion of a window of its own. Its destructor is defaulted and tells no one it is going away. The renderer learns of changes through IFormObserver notifications such as Title and DialogEnded, but nothing covers the form's destruction. A window that outlives the call that showed it would therefore be left holding a dangling form.

I will give IFormHost three virtuals: ShowModeless, HideModeless and IsModelessShown. Their defaults do nothing, so console-style hosts keep working. CForm gets ShowWindow, HideWindow and IsWindowShown, which do nothing without a host. It also gets a virtual OnWindowClose that hides the window by default. The destructor will notify EFormChange::Destroyed. In CQtFormHost, a Qt::Window widget parented to the host's parent wraps a CQtFormView. It tracks title changes. Its closeEvent ignores the event and asks the form, unless the form is already gone. On the Destroyed notification it hides itself, calls deleteLater and drops its entry from a map keyed by form. The map holds QPointers, so a window deleted elsewhere simply reads as null.

The host is non-copyable, and its destructor deletes any windows it still holds. Showing the same form twice reuses the existing window and raises it. The test host's state probably needs a similar shown-set. My test will check several things. ModelessWindowOf returns a non-modal top-level window titled after the form, and clicking its button runs the callback. close() only hides the window. A later ShowWindow brings back the same widget. Resetting the form and flushing DeferredDelete leaves the QPointer null.